When a download runs out of disk space, it fails the same way a network fault does: it reports an incomplete or failed download, and the user cannot tell that the disk is the problem. We want a full volume to be reported as its own outcome. It should be noticed before any body is fetched when the free space clearly won't hold the resource, and also when a write fails partway through. This needs to work on both POSIX and Windows. It matters because retrying a full-disk download against other servers is wasted effort, and the user needs to free space rather than wait.

In the POSIX file layer, writeAll loops over pwrite or write, retries on EINTR, and returns a bare false on any other failure or zero-byte write. File::writeAt passes that false through, so the caller can't tell ENOSPC apart from any other error. There is also no way to ask how much room the file's volume has. I'm giving writeAt an optional bool* diskFull that defaults to null, so existing callers compile unchanged. writeAt resets it to false up front, and writeAll sets it only when the write returned negative with errno ENOSPC, because a zero-byte return leaves no errno to read. The Windows side does the same for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and the download state records it next to failed.

For the free-space query I'm asking about the open descriptor with fstatvfs, not a path with statvfs, because the Windows side works from the handle too and the file may not be reopened by path. I use f_bavail rather than f_bfree so the figure is what this user may write, and multiply by f_frsize, the fragment size statvfs counts blocks in. The product goes through unsigned long long and is clamped to INT64_MAX, so a huge volume doesn't wrap into a negative value that callers would read as "unknown". Failure returns -1, and the download check then treats the space as unknown and carries on rather than refusing.

Tests should cover three things. A write to a full volume, such as a tiny tmpfs, reports diskFull true. Other write failures leave it false. volumeFreeSpace returns -1 on a closed File and a non-negative value on an open one. I also need to look at sys/statvfs.h availability on every POSIX target we build for.